The server reaches into the client's market data provider just to learn the built-in API token, and both sides spell out the endpoint paths and header names as separate literals. That ties the server to client networking code and lets the two drift apart. The wire contract (token, paths, header names) should live in one shared, neutral place that client, server and tests all use. Sources should also be grouped into subfolders, with include paths updated to match.

Right now MarketDataProvider::builtInApiToken() is the only source of the default token. The server's runServer falls back to it, the service tests build their kToken from it, and this client test compares the Authorization header against it and checks its length is 46. The provider also hard-codes "X-Vantix-App-Version", "X-Vantix-App-Key", "/api/v1/app/bootstrap" and the other names, while ServiceRoutes repeats the same paths and lower-case header names as its own literals. I'm moving the token and these names into a ServiceProtocol header under protocol/. addAppHeaders, bootstrapRequest, createAccountLink, ServiceRoutes::handle and authorise will all read from it, so a renamed path or header changes on both sides at once. The server can then include only the protocol header, not the provider. A MarketDataProvider forwarding wrapper would keep the dependency the move is meant to remove, so builtInApiToken() leaves the provider entirely. apiToken() stays there and still prefers $VANTIX_APP_API_TOKEN.

Because the sources move into service/, model/, platform/ and protocol/, the includes of those sources need the new prefix. The client fixtures become PayloadFixtures.h, which TestHttpServer also includes. Other includers of the old header names probably exist and need a look. Server-side matching of the now-shared header names should still behave as before; I'll confirm lookup is case-insensitive. The test must keep pinning the exact header strings as literals rather than the new constants, so a typo in a constant is caught. It should also check that the Authorization value is "Bearer " plus ServiceProtocol::builtInApiToken() and that the token length is still 46.